Running a host script through the model converts the whole script to UTF-8 and then copies every line into its own string before the reader starts. Large batch scripts, with many drawings and thousands of lines, therefore pay for a second copy of the text split into many small allocations. The script reader should keep the converted text once and read lines from it without per-line copies. What it types into the host, including line numbers and quoted entries, must stay exactly the same.

Today runHostScript passes the result of splitLines(windows1252ToUtf8(scriptBytes)) to ScriptReader. The reader stores a std::vector<std::string> and works on each line through a const std::string& reference, both in run and in the expression reader. Every line is its own heap string, and the converted text is thrown away once those strings exist. The reader only reads the lines: it indexes characters, compares against '(' and '"', scans up to a comment, and takes a substring for each typed entry. None of that needs an owned string per line.

I plan to have ScriptReader take the raw scriptBytes and hold the converted UTF-8 text in a member, text_. lines_ then becomes a vector of string_views from splitLineViews over that text. The order of the members matters. text_ has to be declared before lines_ so that it is built first and the views point into storage that already exists. Because ScriptReader owns text_, the views live exactly as long as the reader. The per-line references become string_view values. The one spot that hands text onward, the entry given to host_.type, builds a std::string from the view explicitly, so the host still gets its own copy. I could have kept a caller-owned string and passed views in, but owning the text inside the reader keeps lifetimes local and makes the call site simpler.

Tests should check that a script with CR LF, lone CR and LF line endings yields the same typed entries and line numbers as before. They should also cover a Windows-1252 byte inside a quoted path, to confirm the conversion still happens before splitting, and a Lisp expression that spans several lines.